The unequal-group-size information overstates what small groups say about random slopes and within-group fixed effects. A group's within-group information is scaled by its raw size, as if every unit added a full share. But the within-groups matrix is a covariance of deviations from the group mean, so a small group holds less than that, and a group of one unit holds nothing about slopes. Expected information over a size distribution, and the sites variant, should count within-group deviations correctly. Equal-size designs must give exactly the figures they give today.

Today groupPrecisionAt inverts Tau2 + (Sigma2 / n) InvMomR, dividing every element by the group size n. blocksFromPrecision then adds n times FixedWithin to the fixed block. That is right when every group has the design's size n. But the expected-group path averages these over a distribution of sizes, and there the size of one group is used for both the intercept and the slopes. The within-groups matrix is a covariance with divisor n of deviations from the group mean. A group of u units therefore carries (u − 1) n / (n − 1) times it: n when u equals n, and nothing when u is 1. Treating it as u units gives singleton groups slope information they cannot have.

I will split a group's size into two numbers. One is its units, which the intercept sees. The other is its within units, which the slopes and the fixed within part see. A small helper, withinUnitsOf(units, n), computes the second. It returns 0 for units of at most 1. For n of at most 1, where no divisor-n covariance exists, it falls back to units − 1. InvMomR is block diagonal, so dividing any element in the intercept's row or column by units and the rest by withinUnits matches the model. blocksFromPrecision then takes withinUnits in place of n. The blocks stay linear in withinUnits and the precision together, so averaging both over sizes still gives the average information.

The awkward case is a group with no within units while there are slopes (nRandom > 1). Dividing by zero would make the work matrix infinite. Instead I will zero the whole precision and set only the intercept's element, 1 / (Sigma2 InvMomR(1,1) / units + Tau2(1,1)). With a single random effect the general path already works, because every element uses units. GroupBlocks passes n for both arguments, not withinUnitsOf(n, n), so the equal-size route keeps its arithmetic exactly and no rounding creeps in.

The callers must follow. ExpectedGroup needs an averaged within count beside the mean size and precision. expectedGroupOf and computeExpectedPoint need the design's n so they can call withinUnitsOf. The sites code's unitInformation carries its own copy of the precision computation and the n times OtherWithin term, so it needs the same split. The header comments describing the precision as Tau2 + (Sigma2 / n) InvMomR should be rewritten.

Tests should pin several things. A single size n with weight 1 still reproduces computePoint bit for bit. withinUnitsOf gives n at units = n, 0 at units = 1, and units − 1 when n ≤ 1. With random slopes, a distribution made only of singleton groups yields zero slope precision and an intercept precision matching the closed form. Mixing in singletons lowers slope information below what raw sizes would give.